Closing the main window with an unsaved game asks "save?" with only Evet and Hayır. There is no way to change one's mind and keep playing. The prompt should offer İptal, and Escape should do the same, leaving the window and the game as they were.

Right now mayCloseWindow calls levelFour.stop(game) before anything else. It then asks kSaveQuestion with the cancel flag set to false. Yes saves, and if the save fails or is cancelled it clears form1.closeRequested and returns false. No closes. Because the level-four stop happens before the question, a player who backs out would have already lost the pending reply. So I am moving levelFour.stop to just before returning true. Then it only runs once the window is really going.

I will ask with cancel enabled and switch on the answer. Cancel takes the same path as a failed save: it clears closeRequested, returns false, and leaves closeAnswered alone, so the next close asks again. No closes as before. The header comment needs to mention İptal and Escape. The test should check that Cancel returns false, that withCancel was passed, that closeAnswered stays 0, and that a second close answered No returns true after two questions.